The detection band summary divides 20 Hz to 20 kHz into 96 bands with its own formula and a hard-coded bin width. The spectrum analyser has its own 96-band layout, so the two can disagree about where a band starts and ends. The summary should use exactly the analyser's bands, 32 per decade, so that detection results match what the analyser shows.

Today `detect_band_summary` works out each band's edges on its own. It takes exp of a log-spaced value between ln 20 and ln 20000 over 96 steps, divides by the constant kBinHz (48000/4096), floors the lower edge and ceils the upper edge, and guards the casts with `saturating_cast`. That copies the analyser's layout in spirit only. Any difference in rounding or edge handling means a detector band covers different bins from the RTA band with the same index. I would rather not tweak the constants to match more closely. I'll call the analyser's own band-to-bin mapping, `rta_band_bins(kDetectRate)`, and read `lo` and `hi` from each entry. Then there is a single source of truth. kBinHz, the exp arithmetic and the numeric include all go away. A `static_assert` that kDetectBands equals kRtaBands catches any drift in band count when the code is built.

The existing clamping stays. `last` is capped at n - 1 (or 0 for an empty span) and raised to `first` if it falls below it. The inner loop still checks j < n, so a short spectrum leaves -120 in the bands it does not reach. The header comment needs rewording to say these are the analyser's 96 bands, 32 per decade. A test should compare each band's maximum against the bins `rta_band_bins` reports, for example by putting a spike in a bin at a band edge. It should also cover an empty or short spectrum and NaN input.